Rotate the page: today a page can only be flipped, and sideways scans or landscape spreads stay turned the wrong way. I want quarter turns left and right. They should be reachable from the L and R keys, from the "rotl" and "rotr" action words, and from "Rotate Left" and "Rotate Right" entries in the popup menu. Turns should add up with the flip, and the rotation should stay while I turn pages in the same book. Opening another book should start upright again, so one odd book doesn't leave every later book sideways.

Right now the view state holds a stretched flag and a flipped flag, and `FlipPage` toggles flipped and decodes the shown page again. Nothing stores an orientation. So the need is a new quarter-turn count next to `flipped`, kept in 0..3 and wrapping in both directions, plus two commands that step it by −1 and +1. The page is then re-decoded, but only when a book is loaded. The geometry helper probably does the wrapping. Because turning pages leaves the view state alone, the rotation carries over on its own. I reset it in both `OpenBookDir` and `OpenBookFile`, before the new book is shown.

The commands go into the command table with action words and into the fixed keys for L and R with help texts. The popup gets two entries after "Flipped View". Adding them pushes the "Open" submenu down, so the hard-coded `items.at(5)` in `BuildPopupMenu` would break. I find the first action that has a submenu instead of bumping the index again. The checkable stretch and flip items stay at their current positions, 2 and 3.

The test uses a 2×1 page, red on the left and blue on the right. A right turn must make it 1×2 with red on top. The word and the popup each turn it left, which gives three quarter turns from upright and blue on top. The flip must then swap which end shows. Going forward keeps the 1×2 shape on page 1. Reopening the directory book must bring back 0 turns and a 2×1 page.